A phone photo whose Exif says it was taken sideways should go into a photo frame upright and be stored upright in the layout. Reopening the layout should show that same upright picture. Today the buffer loader cannot ask a reader to read a picture as it is stored on disk rather than as shown. Stored layouts need that to decode their pictures consistently.

LoadImageFileToBuffer finds the file kind with ImageFileKindForBuffer. It then creates a reader with CreateImageFile and calls ReadBuffer on the temporary reader straight away, so the caller has no say in how the reader treats the recorded orientation. Readers now have SetPictureReading. A layout that stores an already-turned JPEG has to decode it as stored, or the orientation might be applied twice. I add a PictureReading parameter and keep the reader in a unique_ptr so I can set the mode before ReadBuffer. The unsupported-kind path stays as it is.

The other option is a separate loader function per mode. A parameter is simpler, but every caller of LoadImageFileToBuffer needs updating. That means the header declaration, and probably a default value or explicit arguments at each call site, which still needs a look. ScaledPictureProbe gets the same treatment through ReadScaled. Tests should check two things. A sideways orientation-6 photo must be shown upright. The stored layout must hold a lossless quarter turn of about the original size, and it must read back upright when decoded as stored.